The main window's Services bundle is gaining printing, clipboard and system-date services so that later features can print, copy and read or set the date through replaceable services. Every place that builds a MainWindow has to supply these, including the benchmark harness. It needs the real Qt and system implementations so that it keeps measuring the real window.

The benchmark's Bench struct builds its MainWindow from Services made of a clock, settings, FailingMessages, NoHelp, FileSystem::real() and the temporary directory path. Services is moving out of the main window header into its own UI header and now expects a printer, a clipboard and a system date between the file system and the directory. The old aggregate initialisation no longer matches, so the benchmark probably fails to build until it passes the three new references. I follow the application entry point and use the real QtPrinter, QtClipboard and TimedateSystemDate rather than the test fakes. The benchmark should time the real window, and it should not pull in the test-only fake headers.

The Services struct holds references, so the three objects must outlive the window. I make them members of Bench, declared before the window's unique_ptr. Members are destroyed in reverse order, so the window goes first. The new headers come in alphabetically among the platform includes. One thing still needs a look: the setup must not make these real services print, touch the clipboard or change the clock. A check that the benchmark still builds, starts the window and completes is enough.